The table window (Form1) depends on the concrete start-screen class, frmmain, and reads its Text4 box directly. So the table cannot be built or tested without the whole start screen. It should only need a window to return to on Exit and an info box to copy text from.

At present Form1 holds a frmmain* and includes start/frmmain.h in three source files. It uses only a few things from that pointer: Show() when a ShowStartScreen step runs, Unload() in Form_Unload, and Text4.text() in Form_Activate, where it fills Text3. Show and Unload are plain tk::Form operations, and the text copy needs only a tk::TextBox. So I can narrow the dependency to a tk::Form* for the start screen and a const tk::TextBox* for the info box. frmmain::tableForm then passes `this` and &Text4. I prefer this to an interface class or callbacks, because the toolkit types already cover everything Form1 uses.

The Show and Unload calls already null-check the start-screen pointer. The Activate path does not null-check today, so I'll guard it and leave Text3's text alone when there is no info box. With that guard, a table built with nulls stays usable. A test should build Form1 with a plain Form and TextBox. It should check that activation copies the text, that a ShowStartScreen step shows the start form, and that nulls do not crash.